Writing the interval copy of a workbook renames every sheet by adding a suffix, and this goes wrong in several ways. Names are cut by byte count, so a non-ASCII name can be split mid-character or cut shorter than needed. Two long names with the same beginning, names that differ only in case, or a sheet already carrying the suffix can end up with the same new name, and that rename fails. Every sheet of the copy should get a valid, distinct name. Separately, a list too long for the host record should be refused with an alert, not copied cut off.

Today `writeIntervals` builds each new name inside the per-sheet loop. It takes `plainSheetName` of the sheet's stored name, or an empty string when the index runs past `s.sheetNames`. If `base.size() + 7` exceeds `kSheetNameLimit`, it resizes the base to `kSheetNameLimit - 7`; in every case it then appends `kIntervalSuffix` and calls `xlcWorkbookName`. It never checks whether the result is unique, and `size()` counts UTF-8 bytes. The host limits sheet names in UTF-16 units, so a name with accents or CJK text is cut too early and can be cut in the middle of a multibyte sequence. The fixed 7 also has to match the suffix's real length by hand.

The collision problem can't be fixed one sheet at a time. Each new name depends on every other sheet's name, both the originals and the names already handed out. So I plan to compute the whole list up front from `s.sheetNames`, before the loop starts. A set of case-folded keys (`common::caseKey`) is seeded with all the original plain names, because the host compares sheet names without regard to case. Keeping the original names in the set also stops sheet 1 from being renamed to a name that sheet 5 still holds at that moment. For each sheet, I cut the base with `common::cutToUtf16Length` to the limit minus the suffix's UTF-16 length and append the suffix. While the key is taken, I try " (2)", " (3)" and so on before the suffix, each time cutting the base shorter by the counter's length. The counter is pure ASCII, so its byte size equals its UTF-16 length. Each chosen name goes into the set.

An alternative is to keep renaming in place and retry when the host refuses a name. I reject that because it depends on the host's error behaviour and still cannot avoid names that a later sheet will want. Inside the loop, a sheet index with no entry in the list simply gets no rename. The old code instead renamed such a sheet to the bare suffix.

In `makeOutputWorkbook`, the name list is passed to the host as an xltypeMulti array, and the record holds the count in 16 bits. With more than 65535 items, the host would silently get a truncated list and copy a cut-off workbook. I will check the size and, above that bound, show the same "Unable to open a new workbook" alert and return false.

Tests should cover these cases:
- Two long sheets sharing their first characters, which must come out with distinct names that fit the limit.
- A name with multibyte characters near the limit, which must be cut on a character boundary and measured in UTF-16 units.
- A sheet already named with the suffix next to its plain counterpart.
- Names that differ only in case.
- A counter that forces further cutting.
- A list over 65535 entries, which must produce the alert and no workbook.